Several test files each keep their own copy of a small helper that counts register writes sent to the simulated camera. They also reach into the internal protocol header's request constants instead of using the public request codes the simulator exposes. In the viewer tests, two fixtures each define the same state-text accessor. This duplication drifts easily and ties the tests to an internal header they shouldn't need. The tests should share one register-write counter and one state-text accessor. They should name requests by the public codes, and they should behave exactly as they do today.

The settings-file tests define a local registerWrites() in their anonymous namespace. It calls QDXSim_GetRequestCount(request::kRegisterWrite), and that is one reason the file includes protocol/VendorRequests.h. The failed-save test also uses request::kRegisterRead with QDXSim_FailRequestsAfter and QDXSim_FailRequests. The parameter-commands tests carry an identical registerWrites(). The ctl tests include both protocol/Registers.h and VendorRequests.h just to name request codes. So the same one-liner is copied across files, and each copy pulls in an internal header.

The simulator API already takes request codes, and public names like QDX_REQUEST_REGISTER_WRITE, QDX_REQUEST_REGISTER_READ and QDX_REQUEST_MEMORY_READ/WRITE exist for them. I'll use those everywhere and drop the internal include. I assume they carry the same numeric values as the request:: constants; the tests count by these codes, so if they differed, the counts and the injected failures would hit the wrong requests. Whether the ctl tests still need Registers.h for anything else also needs a look. QDX_REG_FPN_CORR is used there, and it probably comes from a public header, not from Registers.h.

The counter belongs in the shared test header, next to requestsSince and simRegister, in the qdx::test namespace. Both viewer suites and the ctl suite can see it there. I could instead keep per-file copies and only swap the constant, but that leaves the duplication in place, so one shared helper is better. In the settings-file test I'll call it as qdx::test::registerWrites() at each site. In the parameter-commands file a using-declaration fits better, since that file already pulls in simRegister the same way and its many call sites then stay unchanged. One thing to check: removing the local definitions must leave no ambiguity. A stray local copy next to the using-declaration would clash, so both copies have to go.

The same cleanup applies to stateText(). VideoCaptureTest and PlaybackTest each read control<QLabel>(0, 7002)->text(). I'll move that into the ViewerWindowTest fixture next to control<W>() and add the QLabel include there. I'll also add a short comment saying it is the Picture page's state text. Any other subclass that defined its own stateText() would shadow the shared one harmlessly, but those copies should go too.

There are a few edge cases. The counter returns whatever the simulator has counted since it started, so callers take a before/after difference, and that pattern doesn't change. In ARefusedFileSendsNothing, each refused case must leave the count equal to before. An accepted edited file must add exactly kSettingsFileValues writes, as the round-trip test also checks. The failed-save test injects read failures after 20 requests, then clears them with a count of 0 before unplugging. These semantics should be identical under the public codes.

No new test is needed. The existing suites pin this down: the write-count equalities and differences, the "nothing sent" check in the ctl test, the bRequest filter in the defaults test, and every EEPROM error message that depends on the right request failing. If all of these still pass after the switch, the public codes match the old constants and the shared helpers are equivalent.